When another program on the line stores a tightening result for a slot without its time, that result should still count toward the run. Today such a result probably stops things: the run may not complete, an error box may appear, or the slot's CSV file may lack the row. The run should complete normally, with no message, and the file should hold the result with its time read as 0, just as the results list shows it.

The slot's results are read from joint_data joined to p_infr_slot, and joined by an inner join to joint_setting. Torque and angle are wrapped in coalesce(...,0), but jd.time is not, and the row is read with the plain extractor into r.time. A NULL time is probably not accepted by that read, so the completion path and the CSV export hit an error for a row that is otherwise valid. I want the result reading to take NULL columns as their defaults. That is 0 for the time, which matches how the results list already shows it. The joint_setting join also becomes a left join, so a result is never dropped only because its setting row is missing. I'd rather use one column-reading path that handles NULLs than add a coalesce to each column: the heading and stamp queries have the same weakness, and coalesce is easy to forget when a column is added.

The new test starts a run, unplugs, writes one result for the right wrench, nulls its time in the database and plugs the wrench back in. It pins down that the slot reaches state 3, that the status shows completed_text, and that the file named from the serial and the finish stamp contains the result row ("204513;M8;45.00;4.50;"). It also checks that the row carries the epoch time in the local form the file uses, ";1970-1-1 1:00:00+1;OK", and that no message box appeared. Reading the whole file needs istreambuf_iterator, so <iterator> gets included.